A small hostile sound file can make FFmpeg try to allocate a huge block at once. One example is a WAV whose LIST chunk claims 1.6 GB, which gets zeroed before the demuxer notices the file is short. Opening such a file should simply fail, in the GUI, the renderer, the tests and the fuzzer alike, instead of taking gigabytes of memory.

Today nothing bounds what FFmpeg's libraries allocate in one call. A size field in a few kilobytes of header is trusted enough that the library allocates and zeroes whatever the field claims, and only afterwards finds the data missing. Checking each format's size fields in our own code would mean chasing every demuxer. av_max_alloc caps every single allocation process-wide, so an oversized request fails inside FFmpeg and the open reports an error. I keep the cap on AudioDecoder as a static constant and a static function so callers need not include libavutil. I put the limit at 64 MB. That is above the largest plane of the largest video frame (36 MB), so encoding still works, and it is far below the hostile sizes.

Because the setting is global, it must run once at start-up before any thread uses FFmpeg. That means adding the call to both programs' main functions, the fuzzer's initialisation and the hostile-inputs test's initTestCase. That test should pin down that such a file fails to open rather than taking the memory.